The map's mutating entry points (create, clear, set, delete, decode) and its dump calls now verify the tree's structure when they return, but the read-only query calls do not. These are length, the i-th key, value and type lookups, key counting, fetching all values for a key, and the i-th value for a key. If a map is corrupted, a query can run on it without complaint, and the problem only surfaces later somewhere unrelated. Every public query should run the same structural check before returning, on every return path, without changing its status, outputs or trace output.

Each public query here follows the same pattern. It opens a `vek::trace::Call`, delegates to a helper (`length_of`, `check_indexed`, `count_keys`, `ith_match`), writes any outputs, emits the exit trace with `call.exit` (or `vek::trace::raw` in `vek_map_get_all_values`), and returns the status. Nothing examines the tree afterwards. The other map entry points are gaining a structural check at their exit, so these queries are the gap. Queries matter too. `vek_map_get_ith_value` hands out `map->values[i]`, and a caller can damage the tree through such pointers between calls. A check at the query boundary would catch that near where it happened.

I'll include `foundation/check.hpp` and end each query with `VEK_CHECK_STRUCTURE(vek::map::verify_if_map(map))`. I'm choosing `verify_if_map` over plain `verify` on purpose. In the typed set/get workers, `verify` runs only after `is_valid(map)` has passed. These wrappers have no such gate. They pass `map` straight to helpers that presumably reject null or invalid maps themselves. So the check has to tolerate a map that isn't one, and `verify_if_map` probably does. I still need to confirm how it treats a null pointer.

The check goes after the exit trace and right before `return st`. That keeps the trace output in its current order, and a failed check shows up after the call's exit line, not in place of it. The check also runs when the status is a failure. A failed lookup should leave the tree untouched, so checking there costs nothing and still catches damage that came from elsewhere. `st` itself is not touched, so return values stay as they are. The macro probably compiles to nothing in unchecked builds, but I should confirm that in check.hpp.

The awkward case is `vek_map_get_ith_key_value`. It currently returns early by delegating to `vek_map_get_ith_value` when `key` is null or empty. That delegate will check the tree itself, so leaving the early return would technically be covered. But then one of the two paths would depend on another function's internals. I'd rather give the function a single exit: assign `st` in either branch and check once at the end. On the empty-key path the tree gets verified twice. That is redundant but harmless, and it's a fair price for every entry point visibly ending in the check. I have to keep `call.exit` inside the non-empty branch only. Today the delegate emits its own exit line and this function does not add one on that path, and that trace shape must not change.

The sibling files get the same treatment: decode, create/clear, dump, and the typed set/get/delete. `vek_map_create` verifies `*map` only on success. I don't need to touch anything else in this file beyond the include and the per-function tail.

For tests, a checked build should confirm that every query on a well-formed map returns the same statuses and outputs as before without tripping the check. A null or invalid map should still get its existing error status from each query rather than failing in the verifier. A deliberately corrupted map should trip the check from a plain query such as `vek_map_length`. `vek_map_get_ith_key_value` should trip it with an empty key and also with a real key. A trace capture should show the exit lines unchanged in content and order, including the single exit line on the empty-key delegation path.